The model-space pose of a bone is worked out in several places, and they do not obviously agree. The glTF export composes poses its own way. The pose command composes them another way and drives the viewer's global key state, hiding its stdout output while it does. The export also copies a frame's pose list as stored, whatever its length. Exported files, the pose command's output and the viewer should all pose every bone the same way, including odd parent orders and short frames.

Right now GetLocalPoses copies model->frames[f].poses straight into the output. The vector's length is whatever the frame stored, not necessarily one pose per bone. ComposeModelPoses then walks numbones, treating a bone as a root when its parent is negative or ParentIsValid says no. Separately, the pose command's ComposeLocalPoses treats a parent at or after the bone's own index as a root and bounds-checks against bones.size(). These are two hand-written copies of what the viewer's pose builder does, and nothing keeps them in step. The pose command also reaches the viewer's pose through CurrentModel, CurrentPose and DisplayKeys. It has to silence stdout with dup/dup2 around the channel reset and clear CurrentModel on every return path.

I want one composition routine in pose/compose, plus a way to get a frame's local poses sized by PoseCount, which is probably the usable bone count. GetLocalPoses should resize to that count and fill it through FrameLocalPoses before normalising quaternions. The zero-quaternion handling stays as it is. ComposeModelPoses and its header declaration go away. Any glTF callers still using it need a look and should move to ComposePose. On the tool side, PoseAfterKeys builds its own KeyChannels, so no globals and no stdout juggling are needed. Tests should check that export and the pose command give identical model-space poses for a bone whose parent comes later, and for a frame with fewer stored poses than bones.